The core/features directory is one flat folder that mixes topology matching, writer plumbing, dress-up, hole, sweep and extrude code, so related pieces are hard to find. Group these headers and sources into subfolders by concern. Every include across the project must keep resolving, and behaviour must stay the same.

This file implements find_topos and includes its own header along with topo_descriptor.h, topo_match.h, feature_ids.h, feature_writer.h and writer_services.h, all directly under core/features. I am moving the topology matching pieces (find_topos, topo_descriptor, topo_match) into core/features/topology. The writer plumbing (feature_ids, feature_writer, writer_services, update_service, feature_dispatch, feature_handlers, profile_sketch, bool_type) goes into core/features/writer. The includes here change to the new paths and are re-sorted alphabetically by full path, so the topology headers now come before the writer ones. Nothing else in the file changes. The core/log, core/partjson and host includes stay where they are.

Since this is a move, every file that includes these headers needs the same path update. That covers the dress-up, hole, sweep and extrude code, default_writers, and the tests. Some headers also get new names, for example hole_support becomes host_hole_support, so those need care. The build file lists and any include guards probably need a look as well. The test that matters is a clean full build with the existing test suite still passing. That shows nothing still points at an old path.